The audio wrapper sources mix two styles for the same kind of code. Many thin forwarding methods are written with their whole body on one line. Others that look just the same, such as the looping overload of playBackgroundMusic or playEffect, span several lines. The same mix shows up in the audio manager, the property modifiers and the sound engine tests. This makes the files harder to read, and small edits produce noisy diffs. I want every function body on its own lines, formatted consistently with the project formatter, and no change in behaviour.

Nearly every method in SimpleAudioEngine is a one-statement forwarder. The background-music calls go to _audioManager, the effect calls go to _soundEngine, and preload and unload go to _bufferManager. Whether a definition sits on one line or spreads over three depends only on whether it fits under the column limit. So playBackgroundMusic(path) is a one-liner, while playBackgroundMusic(path, loop) wraps because its signature is longer. The layout says nothing about the code. It is a side effect of line length.

The cause is probably the formatter setting that lets short function bodies collapse onto one line. Each run of the formatter keeps that split in place, so fixing it by hand would not last. I'd rather change how short functions are treated and reformat the affected sources, so the result is enforced from then on. That config still needs a look when I make the change.

I could instead collapse everything, so that every forwarder becomes a one-liner. That fails in two ways: longer signatures like playBackgroundMusic(path, loop) would still have to wrap, and bodies that grow later would flip between styles. Always putting the body on its own lines gives one rule with no exceptions. It also lets a debugger breakpoint sit on the forwarding call itself, and a later edit to a body touches only that line. The cost is a longer file, which is acceptable for wrappers this simple.

The same rule reaches beyond this file. In GSAudioManager, isOtherAudioPlaying, isDeviceMuted and the background-music forwarders expand in the same way. The GSSoundSourceFader, GSSoundSourcePanner, GSSoundSourcePitchBender, GSSoundEngineFader and GSLongAudioSourceFader accessors also each get a multi-line body. The formatter run also rewraps the three addObserver calls in setResignBehavior, and each still spans two lines. In the SoundEngineTest table, each lambda that runs several statements gets broken onto separate lines inside its initializer. I'll accept whatever the formatter produces there rather than hand-tune it, so that later runs are stable. Other sources the formatter touches are probably in the same situation and should be reformatted together.

Edge cases are few, because no tokens change, only whitespace. The defaulted destructor keeps its = default form, and the ordering of definitions stays as it is. The const qualifiers on isBackgroundMusicPlaying, willPlayBackgroundMusic, backgroundMusicVolume and effectsVolume stay untouched. Volume and gain calls, such as setBackgroundMusicVolume forwarding to backgroundMusic()->setVolume and setEffectsVolume to setMasterGain, keep exactly the same targets. I need to make sure the reformat does not reorder includes or reflow comments in a way that changes meaning.

No new test is needed for behaviour. The existing suite, including the MuteKeepsTheMasterGainToRestore cases whose lambdas are reflowed, must still pass, because the calls and expected gains are unchanged. The expected values are 0.5f, 0.3f and 0.6f. What should be pinned down is the formatting itself. Running the formatter in check mode over these sources should report no differences, so a later one-line body is caught before it lands.